Several files in the upload queue code and its tests no longer match the project's formatter output. They have lines that run past the column limit and alignment that drifts from the configured style. I want them reformatted so a format check passes cleanly, with no change in behaviour.

In this file, the `kInsertRetry` SQL literal has a concatenated piece that ends with `printf('+%d seconds', ?9)))`. It is probably the one line here that exceeds the column limit. The fix is to split the piece between adjacent string literals, with "?9)))" moving to its own literal. Adjacent literals concatenate at compile time, so the SQL text sent to SQLite stays byte-for-byte the same. I have to be careful not to drop or add a space at the split point. A space would not change what the query means, but keeping the text exact means nothing needs re-checking. I am not rewording the query or changing the constant's name.

Other files get the same mechanical treatment: wrapping calls and literals, realigning the `kColumns` array, and collapsing the if/else in a test onto single lines. I am not changing any logic. No new test is needed. The existing queue tests should pass unchanged, including those that search SQL plans for index names and compare exact column lists, and that confirms behaviour is the same.